When a drive connection check fails because Google, Google Drive, Dropbox or OneDrive refused the request, we show the service's own words bare, for example "Token has been expired or revoked." or just "invalid_grant". Nothing marks them as the service's, so users read them as our diagnosis and cannot tell who to blame. Such text should be shown as the named service's quoted words, as in: Google said: “…”. A 401, a refusal with no message, or an unreadable answer should keep our own wording: "connect again", "refused the sign-in" or "could not be read".

Today the connection checks pass whatever message the service put in its answer straight through as the failure text. At the token endpoints, a 400 with an error_description yields that description. Without one, it yields the bare error code, such as invalid_grant. For Google Drive's account request and the shared failure texts, a 403 or 429 carrying an error message yields just that message. The expectations in this test file pin that down. Our own sentences sit beside the service's in the same dialog, and nothing tells them apart.

The fix is to attribute and quote. Each service's words become "<Service> said: “…”", with typographic quotes. Which name is used depends on who answered. The OAuth token endpoint belongs to the sign-in provider, so those words are Google's or Dropbox's. The API answers belong to the storage product, so they are Google Drive's or OneDrive's. The S3 checks get the same treatment, framed as "The storage service said:", so one shared formatter probably serves all of them. In GoogleDriveConnection::failure I read the message with errorMessage(jsonObject(body)). When the status is not 401 and the message is present and not empty, I wrap it with the Google Drive name. Otherwise I fall back to GoogleDriveUploader::uploadError's text.

I could change uploadError itself so every caller gets quoted text. That helper probably also feeds upload failures, though, and I would rather not alter those here without checking them. Quoting at the connection layer keeps the change to the checks. The account request must go through the same path. accountEmail currently calls fetchAccountLabel without its own failure mapping, so the refused "about" request showed Drive's words bare. I pass a lambda that turns status and body into UploadError::rejected(failure(status, body)). That way the account check and the failure-text table say the same thing.

The edge cases are mostly about when not to quote. A 401 must still say "Google refused this account. Connect it again." (or the Microsoft equivalent), even when the body carries a message. Reconnecting is the useful advice there, and the service's text adds nothing. An empty body on a 403 stays our own sentence. So must a JSON body whose message is an empty string, because quoting nothing would leave "said: “”". A non-JSON 500 keeps "refused the upload (500)". At the token endpoints, a 201 with tokens is still "refused the sign-in", and a 200 without an access token is still "could not be read". For invalid_grant with no description, the error code itself is what gets quoted, since that is all the service said.

Outside this file, the Dropbox and OneDrive connections need the same attribution, and so do the token-endpoint refusal paths for Google and Dropbox. The S3 check needs its own quoted framing, including for a 500 InternalError, so the service's "internal error" is not taken as ours. Those pieces still need a look to make sure they all use the one formatter and the same quote characters.

In this test file I update each expectation to the quoted form, naming Google, Google Drive, Dropbox or OneDrive as appropriate, and rename the two tests whose names promised bare words. I also add a row for a 403 whose message is an empty string, expecting the "connect again" text for both Google and Microsoft. That pins down that an empty message never produces an empty quotation.